Skins whose mask data has negative margins (WL, WT, WR or WB below zero) paint the nine-part border incorrectly. A negative margin moves the edges out of the target rectangle and reads their source from outside the mask cell. The result can be pixels drawn outside the rectangle. A skin file with bad or extreme margin values, all the way to the int16 limits, should still paint only inside the requested rectangle and should never raise. Each negative margin should be treated as no margin.

NinePartLayout copies WL, WT, WR and WB straight into L, T, Rt and B. It then calls ShrinkMargins against the rectangle's width and height. ShrinkMargins probably exists to stop margins that are too large from overlapping, but nothing stops them going negative. A negative left margin puts the left edge strip at a negative width, so the centre and edge pieces extend past R. Their source slices also leave the mask cell. The random-data test probably misses this because it rarely lands on such values.

The simplest fix is to clamp each margin to zero before ShrinkMargins runs, using std::max(W, 0). That matches what a negative margin most plausibly means, which is no border, and it keeps ShrinkMargins handling only the oversized case. Taking the absolute value instead would invent a border nobody asked for. Rejecting the skin would break painting altogether. I'll add a comment at the clamp so the intent is clear.

The regression test needs deterministic cases, one for each side being negative and one for all sides negative. It also needs the int16 extremes: all INT16_MIN, all INT16_MAX, and a mix of INT16_MAX with INT16_MIN. The large positive values exercise ShrinkMargins together with the clamp. I'll run each case for both the plain and the masked border fixtures, with DrawMode 4 and a background cache. For every pixel outside R the test asserts the bitmap is still Untouched, and it asserts that PaintSkinMask does not throw. SCOPED_TRACE records the margins and fixture kind so a failure is easy to read.